The radius table tests are unreliable and partly wrong. The sheet cases pick their units from a locale identifier, so they depend on what measurement system the host gives that identifier, and each case states the units twice, once in a metric flag and once in a locale name, which can disagree. The imperial upper-bound case for a typed radius uses a number that probably still converts to less than half the Earth's circumference, so it expects a rejection the reader should not give. Some single-line EXPECT statements under an if also draw compiler warnings. The tests should be deterministic, consistent and correct.

Right now `useLocale` takes a locale identifier and installs `platform::text::Locale(identifier)` for the test. Each row of `SheetRowsInOrderWithTheCurrentChoiceMarked` carries both a `locale` string ("en_GB" or "en_US") and a `metric` flag, and the flag is what goes to `radiusSheetRows`. So the test assumes that "en_GB" means metric and "en_US" means US units wherever it runs. Whether an identifier alone settles the measurement system probably depends on the platform and the environment. If it doesn't, the formatted titles could come out in the wrong units while `radiusSheetRows` is still told metric or not. Carrying the same fact twice per row is also an easy place for a new case to get wrong.

I'll have `useLocale` take the metric flag and build the locale with an explicit measurement system. That means en_GB with `MeasurementSystem::Metric` or en_US with `MeasurementSystem::US`. I still need to confirm that `Locale` has that constructor and that the enum has those names. With this, the locale column goes away and each row passes `row.metric` to both `useLocale` and `radiusSheetRows`, so the two can no longer drift apart. I considered keeping the identifier and checking the resulting measurement system, but that only reports the host problem and does not remove it. The expected titles stay exactly as they are: the metric rows keep "2,5 km" and the imperial rows keep feet and miles. Only where the units come from changes.

The bounds test has a case "21872000" with metric false that expects no metres. The case "imperial, typed 100 yd" reads 91.44 m, which suggests that typed imperial input is probably read in yards. If so, 21872000 yd is 21872000 × 0.9144, just under 20000000 m. That falls inside the largest allowed circle, half the Earth's circumference, which the metric rows pin at 20000000 accepted and 20000001 rejected. So the case expects a rejection that a correct reader should not give. 21873000 yd comes out a little above the limit, so I'll move the case there and keep its expected `value` in step with the new text. I should check the yard assumption in `readCustomRadius` before I settle on this number.

Two loops use a bare `if (...) EXPECT_...` form, one on `sheetRow.isCurrent` and one on `row.metres`. gtest's EXPECT macros expand to if/else constructs, and compilers warn about an ambiguous else when that sits unbraced under another if. I'll add braces to both. Behaviour doesn't change, but the build stays free of warnings.

For edge cases, the sheet rows still have to hold the same invariants. The first row is the none kind, radii strictly increase, and exactly one row is current. When a current choice is marked, its radius equals the requested one. That includes the off-table values 300 m, 250 m shown as 820 ft, and 91.44 m shown as 300 ft. The explicit measurement system only makes those checks independent of the host. `TearDown` already resets the locale to none after each test, so forcing the locale inside the loop leaks nothing between tests.

What the tests should pin down after this is the following. Formatting follows the measurement system the test asks for, not the machine's default. Typed imperial input at just over the yard equivalent of 20000000 m is rejected, with its leading number still read as `value`. The metric limit stays inclusive at 20000000. I'll run the suite in an environment with a non-matching default locale to make sure nothing depends on it anymore.